A sequence-number register decides which incoming push numbers get delivered for a session. Today it is covered only for concurrent offers of the same kind. Real use has two different producers judging the same session at once: the live push reader, and a thread replaying a synchronisation. We need confidence that when both race over the same numbers, no number is ever delivered twice. Each thread's deliveries must stay in increasing order, and the register must end at the highest number.

SeqNoReg::Judge takes a sequence number and a PushOrigin and returns a verdict whose delivered() says whether the push goes out. The register's last field tracks the highest accepted number. The existing concurrent test checks that identical offers accept each number at most once. It does not cover two callers with different origins: a default PushOrigin for the live reader, and one built as PushOrigin{0, 0, true} for the replay. As I read it, the third field marks replay, but I still need to check its meaning. The danger is the lock passing back and forth between those two callers. Once one side has gone past a number, the other side's later offer of it has to be judged a duplicate, including when the lock changes hands mid-burst.

I'd rather write a stress test than reason only from the implementation. Two threads wait on an atomic start flag, then each offers 1 through 40000 in order. The replay thread yields every 512 numbers, so the lock alternates between long bursts and single pushes. Each thread records what it delivers. Afterwards I assert that each thread's list is strictly increasing and that no number is delivered more than once across both threads. I also assert that the top number is delivered exactly once and that last ends at the top. I don't require every number to be delivered, because a skip-ahead may legitimately drop gaps.